The notebook's record grid has no way to fill in a generated password. A user who wants a strong password for a row has to make one elsewhere and paste it in by hand. Choosing to generate a password should put the result where the user was working. That means the open cell's cursor or selection, or otherwise the current row's whole value. It should also undo like an ordinary edit.

The main window is about to open a password generator dialog, and the record editor has to say where the result goes. The difficulty is focus. As soon as the dialog opens it takes the focus, and that ends the grid cell's editing, so by the time a password comes back the editor and its cursor are gone. So I split the work. The first step is captured before the dialog shows: the current row, whether a cell editor was open, and that editor's anchor and position. The second step runs afterwards. It reopens column 1 of that row in its editor if needed, restores the selection clamped to the document's length, or selects everything when no editor was open, and types the password in.

Writing through the editor's own text cursor, inside one edit block, lets the editor's undo take the password back in a single step, and the grid's undo probably handles it after that. Writing the model directly would skip both. Edge cases are a hidden grid (row is -1), a row that no longer exists (returns false), and a saved cursor position past the current text. Tests should cover replacing a selection, replacing the whole value, and a single undo.